Sorting the vehicle grid has grown a second, faster path for large registers. It orders rows by a short guide built from single-character weights, works on two halves at once, and then has to check where the guide got the order wrong, for example around the Czech "ch". That path is hard to trust, and the tests have come to describe its inner workings rather than what users see. The sort should simply give the collation's order for any table size, with empty cells still shown as blanks. The tests should state that behaviour, not the mechanism.

Today the sort test file carries two kinds of knowledge. The parameterised random cases compare the sort with a plain collation sort over tables of many sizes and locales. Alongside them, comments and dedicated tests describe a sorting path that uses a guide of per-character weights and splits large tables into two halves. The comment on czechLetters says the single-character weights put keys in a wrong order and that the sort must find that out. The comment on registerTexts says a large table of such characters is ordered by the guide with no proof. The 40000-row cases are described as large enough for the sort to work in two halves.

The cause of the trouble is that fast path itself. A guide built from single characters cannot see a contraction such as "ch", which Czech sorts after "h". Any place the guide is trusted then needs a proof, and the edge cases multiply. One example is a contraction that starts in the guide's last character and runs past it, as in ContractionGoingOnPastTheGuide. Another is a guide that is wrong in only one half, as in GuideWrongOnlyInTheLaterHalf. I am dropping that machinery and letting the collation order the rows directly. This is in the same spirit as the other simplifications going in together. The data file stamp now keeps the bytes written rather than a SHA-256 of them, ReadDueDate goes back to StrToInt for the year and the month, and the row-block tests become plain TableRows tests.

I could keep the two guide-specific tests as extra coverage. But they exist to catch failures of a guide that will no longer exist, and their comments would be false. The ordering they check is still covered. The Czech and CzechLong cases, and the Czech 40000-row cases with czechLetters set, put c, h, ch and i through ExpectSortMatchesPlainSort. So I remove both tests rather than reword them into something that only looks meaningful.

The comments still need care. czechLetters should say what the data is: a contraction that orders keys differently from their single letters. That stays true whatever the sort does inside. registerTexts becomes simply plates and descriptions as registers hold them. The comment over the large cases should no longer promise two halves, since nothing splits any more. I keep the large cases themselves because size is still worth testing. They become registers larger than any firm keeps.

LargeRegisterBlanksEmptyCells stays. Turning empty cells into " " is visible behaviour that every sort must keep, large or small. Its comment drops the phrase about being ordered by the guide alone. The test body is unchanged.

Beyond this file, I need to check that the sort implementation no longer has a size threshold or guide code that some remaining test relies on. I also need to confirm that nothing else still refers to the removed helpers. In the data file tests, the large-register comment drops "read in two halves at once" in the same way, and a new test checks that the stamp notices a one-byte change that keeps the size. What the sort tests must pin down is unchanged: for every case, the result equals the plain collation sort, ties included, and empty cells come back blank.